The command-line tool's render verb lives inside the one CCliTool class and reads every setting from a shared argument record that is filled for all verbs at once. Options such as --at, --scale and --clock are therefore global rather than belonging to render. Render should be a verb in its own right. It should declare and describe its own options and check them itself, with the same usage messages. Its behaviour should not change: a PNG of the shown or timed moment, or a GIF of the whole round. This keeps the tool's help and parsing per verb as more verbs are added.

Today CCliTool::Render is a private member of CCliTool, defined in its own source file, and it takes everything from m_args. That means m_args.nMessage, m_args.dAt, m_args.nScale, m_args.strClock and m_args.strOut, with the card coming from PickCard(&nExit). The project loading, the card pick, Usage and the streams m_out and m_err all belong to the tool object. The tool header is moving to a context object, CCliContext, plus a list of verb objects. Each verb supplies Description, Options and Run(parser), and the tool parses the words after the verb with that verb's options. Export, save, command and add-card already follow that shape, so render has to be converted as well or it has nowhere to live.

I'll make CCliRender a verb. Its Description summarises the three modes. Options returns the shared ProjectOption, CardOption, MessageOption and OutOption, and render's own entries for at (SECONDS), scale (K, 1 to 32) and clock. Run first checks the options it can check without a project, apart from --clock. It takes card and message through IntOption with a lower bound of 0 and INT_MAX, the same way the command verb does. It takes --at with toDouble and rejects values below 0 or above 1e6 with "--at takes seconds from 0, not …". It takes --scale with IntOption from 1 to 32. It insists on --out, returning "render needs --out FILE.png or FILE.gif". Only after these checks does it call TakeProject, m_context.LoadProjectOrSay and m_context.PickCard(nCard, &nExit). Putting these line checks first means a bad --card, --message, --at, --scale or --out gives a usage error before any file is touched. The defaults are set locally: message -1 means "the checked messages", at -1 means "the shown frame", and scale is 1.

The clock handling stays as it is. The empty default is now, a space is replaced by 'T', the value is parsed as ISODate, and the same usage text is given when it is invalid. The only difference is that it quotes the raw option value instead of m_args.strClock. The check that --message is within GetPageCount, and its message, also stays.

Writing the output needs restructuring. The old code built one QSaveFile before branching and used it for both formats. I'll split this into WriteGif and WritePng. Each opens its own QSaveFile, prints "kxgsm: cannot write PATH: reason" through m_context.Err() and returns a bool, which Run maps to kExitOk or kExitFailed. The GIF path still falls back to file.errorString() when CGifWriter gave no text. The frame loop, kGifStepMs, kMaxGifFrames and the check for a ".gif" ending (which ignores case) stay unchanged.

Elsewhere, the render entry has to be added in MakeVerbs and a CliRender.h header created. The old Render declaration and the strAt, strScale and strClock handling in the shared argument parser have to go. Calling through m_context for Usage, Err, LoadProjectOrSay and PickCard depends on the context exposing those, which the other verbs suggest it does. I should also check that the exit values in CCliContext match the tool's enum, which now just aliases them. I need climits for INT_MAX.

Tests should pin down several things. A missing --out is a usage exit. --scale 0 and 33 are rejected, while 1 and 32 are accepted. --at -1, a non-number and 1e6+1 are rejected. A --message past the card's page count reports the count. A bad --clock is a usage error. These usage errors, apart from --message and --clock, should fire before the project is loaded, so a missing project file doesn't hide them. A .GIF output yields an animated file and a .png output matches the previous rendering. An unwritable path gives exit 1 with the "cannot write" line on stderr.